The workspace benchmark only measures timings. There is no quick way to see what the show workspace and library sidebar actually look like under realistic content. We want the benchmark, when asked, to skip measuring and save PNG pictures of the window to a folder given on the command line. The shots should cover a multi-section song deck and a picture deck, in light and dark themes, at several window widths, plus the sidebar holding ten thousand presentations and a very long name. This would let layout and theming regressions be reviewed by eye under Xvfb without running the full app by hand.

Today the benchmark's main reads a single optional positional argument as the run count, sets up a temporary XDG_DATA_HOME, opens a database, builds the window, clicks "category:all", and then goes into timing loops for cold and warm opens and frames. It already has what a screenshot mode needs: a click helper that activates a widget by object name, a makePicture helper producing gradient images, a visiblePictures helper that finds the card pictures in view, and the content and slides repositories. All that is missing is a path that seeds meaningful content and grabs the window instead of timing it.

I'll read arguments through app.arguments() and look for "--shots" followed by a folder. When that folder is set, the run count must not be parsed from argv[1], because argv[1] would be the flag itself. So the runs line keeps its old meaning only when shots is empty. After the existing category click succeeds, I branch into a separate takeShots function and return its result as the exit code. This keeps the measuring path untouched. I'd rather not thread a mode through the timing loops. The two jobs share setup and nothing else.

For content I create a song presentation with twelve slides in four sections of three (Verse 1, Chorus, Verse 2, Bridge). The chorus goes in the music group and the others in preShow, so group colouring shows. Each slide has a dark background and one centred text element. The picture deck reuses the pictures the benchmark already generated, one background image per slide. Both decks go through slidesRepo.upsertDeck and are awaited so the workspace can load them.

Timing is the tricky part. A grab taken too early shows placeholders. So before each save I wait, with a 10-second qWaitFor, until the workspace has tiles and every visible picture reports showsPicture(), then pause briefly for paint. Theme changes go through generalSettings().setAppearanceTheme and also get a short settle. I loop over light and dark and over 1920×1080, 1280×800 and 1000×720. At each size I click each presentation's "item:" id and save a file named after the deck, theme and width. Every failed click, wait or save is folded into an ok flag rather than aborting, so one bad shot still leaves the others on disk, and the process exits non-zero overall.

For the sidebar stress shot I add a 500-character name, then fire 10,000 createPresentation calls and await only the last. This probably relies on the repository running them in order, which I'll double-check. Then I wait up to 60 seconds for the last item's widget to exist in the sidebar. I save once at the top and once after scrolling the sidebar's QScrollArea to its maximum. These happen after the theme loop, so they are in dark and are named that way. This needs the general settings controller header and QDir for mkpath.

To check the result, I run the tool with --shots into a folder under Xvfb. It should exit 0 and write fourteen PNGs: twelve workspace shots and two sidebar shots. The song shots should show section headers and the pictures should be filled in. Running without the flag, or with a plain number, should still benchmark as before.